The demo news content only serves pictures uuencoded or as MIME base64, so the yEnc decoding path and multi-part yEnc collection never get exercised when running the demo. The demo should also carry yEnc postings, including a picture split over several parts.

Right now make_demo_content builds every binary posting either with uuencode or with mime_base64, chosen by a two-way Form check. The only multi-part example is "big panorama.jpg (1/3)", and that is plain text. So nothing in the demo uses yEnc, which is the encoding most real binary groups carry. I am adding a Yenc form and switching meadow.gif and city-lights.gif to it. Their subjects change to the usual quoted-filename "yEnc (1/1)" shape, and one of them keeps a description before the dash. I am also adding a three-part harbour.jpg posted in kLand, built from coast.jpg cut into thirds, with the last part taking the remainder. Each part goes through a part encoder from a yEnc encoder header, and that header still needs checking.

If coast.jpg cannot be read, the function fails with an error that names it, just as a missing picture does elsewhere. The header comment needs updating to mention yEnc and the yEnc set. Tests should check that the three parts decode and join back to coast.jpg's bytes, and that the default rules pass the set over, which the new comment beside it claims.